The sight cache asks the map link for two move stamps, or for a stamp plus a position, through separate virtual calls every time it answers a question. On large battles these repeated calls add up. The link should answer each of these questions in a single call, and results must not change.

Today every sight-cache question reaches BattleMapLink through GetMoveStamp once per unit, or through GetMoveStamp and then GetUnitXY. Each of these is a virtual call, and each repeats the same null test on the unit. The cache asks these questions for nearly every pair, so that overhead adds up. I want two combined entry points on the base link: one returns the stamps of two units together, the other returns a unit's stamp together with its x and y. Their default bodies just call the existing single getters, so every other link keeps its current behaviour without edits.

BattleMapLink overrides both and reads mMoveStamp, mX and mY directly. It has to keep the existing fallbacks exactly: a null unit gives a stamp of -1 and a position of 0.0f, 0.0f. Null a and null b must be handled independently. The sight cache callers probably need updating to use the new calls. A test should check that both overrides agree with the single getters for null and non-null units, including a mix of one null and one non-null unit.